The batched co-occurrence evaluation divides each pair count by the table's pair total to get probabilities, and that division is costly in the vectorised path. We want the batches to multiply by a reciprocal instead, but only where the results stay bit-for-bit identical to the division. Then batch features must still match the single-block features exactly.

Today Initialize builds each entropy table's probability entries as k / N in single precision, and the AVX batch path divides the counts by a broadcast total. I want a reciprocal of N per table and a multiply, but a plain product k·r can land an ulp away from the quotient. The fix is to apply one correction with the exact residual, computed as a fused multiply-add, and to round to the quotient. Rather than trust an argument about rounding, I check every k from 0 to N for every table in Initialize. I compare bit patterns with memcmp against the division and record a per-table reciprocalExact flag, so any table with a mismatch keeps dividing. Without __FMA__ the vector helper cannot be exact, so it falls back to _mm256_div_ps and the flag starts false. The scalar check uses std::fma, which is exact anywhere.

The header gains reciprocal and reciprocalExact in the table entry, plus a public MultipliesByReciprocal(pairs) that returns false for an unknown pair count. The test should iterate the six table sizes 450, 480, 1922, 1984, 112 and 98. Under __FMA__ it should expect the flag to be set. Whenever the flag is true, it should assert that the corrected product equals k / N for every k. It should also check that 180, which has no table, reports false.